When a write finds another user's symbolic link at the name of its journal, in a folder with the sticky bit, it decides whether it may remove that link as if it were the user the new file is to belong to, not the user actually running. A superuser writing another user's file is then refused where it could go on, and a non-superuser may be told it can remove a link it cannot. The decision should follow the running user, and it should agree with the rule the leftover cleanup already applies to such links.

In WriteJournal, the retry loop looks at whatever stands at tempName. If the entry belongs to someone other than like.uid, the write is refused unless the entry is a link and the linkRemovable lambda agrees. That lambda says yes when like.uid is 0, when fstat on the folder fails, when the folder has no S_ISVTX, or when the folder's owner equals like.uid. As far as I can tell, like holds the ownership the written file is to take. It is not the caller's identity. The unlink, however, is done by this process, and the kernel judges it by the effective uid. So when the two differ, the lambda answers a different question from the one the kernel will answer. For example, root writing a file owned by an ordinary user in a root-owned sticky folder is refused needlessly. LeftoverRemovable already gets this right: it checks geteuid() for root and for folder ownership.

I want one rule, not two that drift apart. So I am moving the check into a free function, MayRemoveAnothersLinkIn(folderFd), which holds exactly the test LeftoverRemovable uses now, and calling it from both places. LeftoverRemovable keeps its behaviour. It collapses to a single condition that returns true for a link the running user may remove, and otherwise falls through to the ownedAlike check as before. In WriteJournal, the outer comparison of st.st_uid against like.uid stays as it is. Only the link-removal judgement changes. Like the lambda, the function still treats a failed fstat as permission. The unlink then settles it, and it stays guarded by the name still leading to the judged file.

A test should create a sticky folder holding a link owned by a different user at the journal's name. Run as root with a non-root like.uid, the write should remove the link and proceed. Run as a user who owns neither the link nor the folder, it should be refused with the "stands at the name of this write's journal" text. Leftover removal of such links should behave as before.